The JSON helper functions in agent::json_io return std::expected values that carry either a result or an error text. Today a caller can call parse, parse_strict, dump_pretty or any of the typed member readers and drop the result without the compiler saying anything. When that happens, a parse failure or a wrong-typed member goes unnoticed. We want the compiler to warn whenever one of these fallible results is thrown away, so that every parse and read error is either handled or knowingly set aside. The same should hold across the project's other functions that return expected results.

Right now the json_io header declares parse, parse_strict, dump_pretty, get_string, get_optional_string, get_bool, get_optional_bool, get_u64, get_optional_u64, get_i64 and get_u64_saturated as plain functions returning std::expected. I don't want to assume std::expected is marked nodiscard in every standard library we build against, so I treat these calls as unchecked: a bare statement like a call to get_string on an object compiles cleanly and silently discards the error text. Dropping one of these results is almost always a mistake, since the whole point is that the caller learns whether the member was present and of the right type.

I'll put [[nodiscard]] on each declaration in the header. Marking the declarations, rather than wrapping the return type or writing a linter rule, is the smallest fix and lets every caller benefit with no change to call sites that already use the result. dump_compact is left alone because it returns a plain std::string and cannot fail; per its comment, invalid UTF-8 is replaced. pointer_token is likewise infallible. The comments and signatures otherwise stay the same, so there is no behavior change at runtime.

The same treatment belongs elsewhere so the rule is uniform. That covers the settings reader's read_bool, read_consent, read_settings and encode; the headless UI's parse_answers, options_from_environment and its expected-returning overrides such as append, make_icon, create_status_item, set_app_menu and open_web_window; and the api record readers plus ApiError's factory helpers. Overrides of virtual functions need the attribute on their own declarations, so the base Ui interface probably wants it too; that still needs a look. Once the attribute lands, any existing caller that ignores a result will start warning. If the build treats warnings as errors, those sites must be fixed or explicitly cast to void where discarding is really intended.

There is no runtime behavior to test. The check that matters is that the whole project builds warning-free with the attribute in place, which proves no current caller drops these results. A compile-time negative check, one that confirms a discarded parse call triggers the warning, would pin the intent, but it is probably not worth a dedicated test harness.